The sales-screen tests include the generated ui_untMain.h header and reach into f.ui-> to find panels, labels and buttons. That ties every test to how TfrmMain stores its designer layout. The tests should find controls only through the form's public object tree, so the form can keep its ui private or change how it is built without breaking the tests.

In this test the panel under check is taken from f.ui->pnlLeft. That only compiles because the file includes the uic-generated ui_untMain.h and can see the ui member. Other sales tests (timers, message lines, table bill) do the same for labels, buttons and panels. The shared support header is getting a ScreenControl lookup that does findChild by object name and fails the test when nothing matches. Here I switch to ScreenControl(f, "pnlLeft") and drop the include. I don't add a friend or accessor to TfrmMain, since that would still expose the layout type.

The key-fit check uses geometry only, so a plain QWidget is enough and no template type is needed. One edge case: findChild is recursive, so the name "pnlLeft" has to be unique under the form. That still needs a look. The test is DISABLED_ now, so this mainly has to keep it compiling without the generated header. When it is enabled again it should still check each AskiButtons slot against the same panel.